Turning the mouse wheel over the thumbnail grid's scroll bar does not scroll the grid by the same amount as turning it over the grid itself. One notch should move the grid by one line step wherever the pointer is, so scrolling feels consistent.

Today `ThumbGrid::wheelEvent` calls `e->ignore()` and then maps each wheel notch to one line step of `bar_`. Only events the grid itself receives take that path. A wheel event delivered to the scroll bar goes to `QScrollBar`'s own handling, which probably scrolls by a different amount. I will move the stepping logic into a private `wheelSteps` helper. `wheelEvent` keeps calling it, and an `eventFilter` that `setScrollBar` installs on the bar calls it too. The filter returns true for wheel events, so the bar's default scrolling does not run as well. A filter avoids subclassing the scroll bar, which is handed in from outside.

When the bar is swapped, the old bar's filter has to be removed along with its connections. When the bar is disabled, the helper returns early. The test sends one upward notch straight to the bar and expects the value to drop by 10 from `min(30, maximum)`.